The multi-string finder in the restriction code is too tied to one use. It always returns results grouped per site, with 1-based start positions, and applies its own rules for circular sequences and oversized inputs. Callers that want the raw matches cannot get them: they cannot choose how far matching runs across the origin, receive hits as they happen, or work with plain 0-based offsets. The finder should act as a general exact-string matcher. It should report each occurrence in order as it is found and let the caller decide how far to wrap, so that grouping, filtering and numbering stay with whoever needs them.

Today `SiteFinder` builds an Aho-Corasick automaton. Its only public entry point is `Find(text, circular, hits)`, which fills a `SiteHits` with per-site offsets and 1-based uint32 positions. It does this in two passes over a private `Scan`: one to count, one to place. `Scan` works out the wrap length itself from `maxLength_`, which the constructor tracks. That length is `maxLength_ - 1`, capped at `n - 1`, and applies only when `circular` is set. `Scan` also quietly drops hits whose start falls at or beyond `n`, and hits from sites longer than the text. `Find` throws `std::length_error` for a text of 4 GiB or more. All of that is policy for restriction maps, fixed inside the matcher, so any other caller gets exactly that shape or nothing.

I want to make the scan itself the public interface. It takes the text, a caller-chosen `wrap` (required to be less than `text.size()`), and a callback that gets the string index and the 0-based start in the extended text, in the order of each occurrence's last letter. Because it is a template with an arbitrary callback, it has to live in the header so other translation units can instantiate it. A `std::function` would avoid that, but it adds an indirect call per hit in the hot loop. Keeping `Find` and bolting on more flags would only grow the restriction-specific surface. With the wrap supplied by callers, `maxLength_` has no reason to exist, and neither do the `<algorithm>`, `<limits>` and `<stdexcept>` includes. The comments should say "strings" rather than "sites", since nothing in the matcher is about enzymes any more.

The work moves to the callers. Every current user of `Find` and `SiteHits` needs rewriting, and I still need to find them all. Each one must now pick its own wrap, probably the longest site length minus one, capped at `n - 1`. Each must also discard starts at or past `n` and hits from strings longer than the text, convert to 1-based positions if it wants them, and group hits per site if it needs that. The 4 GiB guard has to move to wherever positions are narrowed to 32 bits.

Tests should pin down the following:
- Starts are 0-based.
- With `wrap` of 0 nothing crosses the end.
- Overlapping occurrences are all reported.
- An empty string never fires.
- A match spanning the origin is reported with a start index inside the original text.
- Callbacks arrive in order of end position when two strings end at the same letter or one is a suffix of another.